Sorting a report list always announces every row exchange, one at a time, and the data object always computes and sends progress reports. It does this even when no handler and no signal is listening, because the view and the data object bind forwarding hooks unconditionally. When nobody hears these notifications, a sort should apply its new order in one step, and no progress reports should be made.

Today BindArray assigns the string array's OnBeforeSortExchange a plain lambda that forwards to BeforeSortExchange. The array therefore always sees an assigned hook and expresses every sort as a series of swaps. ReportProgress notifies whenever Total > 0. The view binds its forwarders the same way, and so does the fresh object in LoadXMLBytes. A forwarding lambda cannot say whether anyone is at the end of the chain. So I make these forwarders THookForwarder values that carry a Listened check, and the source asks HookHeard before doing any work.

On TRLData I add SortExchangeHeard and PercentDoneHeard. Each one is true when its handler is heard or its Qt signal is connected (checked with isSignalConnected), so signal-only listeners still count. A forwarder without Listened must still count as listening, so handlers written by users keep working.

Tests should check three things. An unheard sort gives the same final order. A heard sort replays to that same order. Connecting only a signal turns the exchanges and progress reports back on.